The sampling cycle's prefetcher does not hold up under the compiler's lock-requirement analysis. Its fetching methods state that the measurement lock must be held, but they name the lock through the prefetcher's own stored session. The sampling cycle holds the lock of the session it is given, and the analysis cannot tell that the two are the same session. It therefore flags the call, even though the code is correct at runtime. I want the cycle to build cleanly with the analysis on, without switching it off. The prefetcher's behaviour and its fetched values must not change.

Right now the Prefetcher keeps a MonitorSession reference, monitor_, which is set in its constructor. The constructor itself declares REQUIRES(monitor.measurementLock()) on its parameter. After that, For and the private Fetch declare REQUIRES(monitor_.measurementLock()), and Fetch reads monitor_.sampling() and monitor_.measurements() to build the value requests. RunSamplingCycle takes the session, builds the prefetcher for it, and calls prefetcher->For(i) while holding session's measurement lock.

The trouble is that the analysis reasons about expressions, not about runtime identity. At the call site the requirement becomes prefetcher->monitor_.measurementLock(). Nothing in the analysis connects that to session.measurementLock(), so the call looks as if it were made without the lock. The same applies inside For when it calls Fetch. That part is consistent, because both name monitor_, but the entry point is not.

I see a few ways out. I could mark For with NO_THREAD_SAFETY_ANALYSIS, or assert the capability inside it. Both would silence the warning by giving up the check at exactly the place where the lock matters. I could also expose the stored session so the caller can lock through it, but the caller already owns the session and locks it directly. Asking it to go through the prefetcher reverses who owns what.

The plainest fix is to stop storing the session. For and Fetch will take a MonitorSession & parameter and state their requirement on that parameter. The call site then reads For(session, i), which the analysis can match against the lock the cycle already holds. Fetch gets the monitor passed down from For and uses it for sampling() and measurements(). With that, the monitor_ member has no use left and goes away. The constructor already works this way, so the class ends up uniform.

The new edge case is that a caller could pass a different session from the one the prefetcher was made for. The plan, the per-session work and the prefetched slots are all sized and indexed from the constructing session's sampling table. A different session would make the indices meaningless. The only caller passes the same session, so I will state the contract in the class comment and on For rather than add a runtime check. For still bounds-checks the index against plan_.size() and returns null for unplanned measurements, as it does now. The mutable state in sessions_, plan_, samples_ and prefetched_ stays as it is. The other file's change, value-initializing noObjects_ in Module, is probably part of the same warning cleanup and does not affect this logic.

Testing here is mostly about the build: compiling with the thread-safety warnings enabled should report nothing for this file. Beyond that, a sampling-cycle test should confirm that prefetched values and their sample numbers and times match what the cycle recorded before. It should also confirm that measurements sampled alone still get null from For, and that statistics are fetched only once per session while other measurements are fetched in rounds.